The resolver's central dispatch over node kinds is getting long. The if- and for-statement cases are still written as inline blocks that open a scope, walk the sub-parts and close the scope. Switch and range statements already go through their own per-statement methods. I want these two handled the same way, so the dispatch reads uniformly and is easier to extend, with no change in resolution behaviour.

Today the `walk` switch handles `NodeKind::IfStmt` and `NodeKind::ForStmt` inline. For an if, it opens a scope at `s->If`, walks `Init`, `Cond`, `Body` and `Else`, then closes the scope. For a for, it opens a scope at `s->For` and walks `Init`, `Cond`, `Post` and `Body` before closing. `RangeStmt` already delegates to `walk_range`, and `walk_switch` exists as a method, so these two inline blocks are the odd ones out in the dispatch. I'll pull each body into its own method taking the already-cast pointer, `walk_if` and `walk_for`, and leave each case as a one-line cast-and-call. That matches the existing pattern better than adding a generic helper that takes a list of children.

The key constraint is that this is behaviour-preserving. The scope must still open at the same position and close after the last child. The walk order has to stay exactly the same, because an `Init` declaration has to be visible in `Cond`, `Body`, `Post` and `Else`. `Else` must also stay inside the if's scope, so an else-if chain still sees the outer init. Null children presumably still go through `walk`'s own handling as before. I expect nothing outside the class to need changing. The existing resolver tests on if/for init-scoped variables should pass unchanged. A useful check is that a variable declared in an if's init resolves in its else branch, and one declared in a for's init resolves in `Post`.